Some comments around the gauge-update logic are misleading. They call the progress counter "shared", which probably no longer matches how it is kept per thread, and one note on the lemma source reads loosely. The comments should describe the counter and the single-thread limit accurately, so readers do not reason wrongly about progress reporting during two-share analysis.

firstGaugeUpdate computes the distance from progressCounter to its next multiple of kProgressInterval, and scanWhole relies on that to stop only where the gauge would update. The comments above both describe the counter as the "shared" progress counter. When analyzeText takes the two-share path, a counter shared across threads would make those positions meaningless, so the offset math only holds if each thread has its own progressCounter. That is probably how it is declared, but I still need to check. Either way, the comments should say "the thread's progress counter", or simply "the counter", so they stop suggesting cross-thread coordination.

While I'm in this code, I'll tighten the note where familiesByLemma forces shared to false. Saying the lemma source answers "one thread only" makes it clear this is a hard limit, not a preference. These are comment-only edits: behaviour, thresholds and conditions stay the same, and no test needs to change. If progressCounter turns out not to be per-thread, that is a separate defect to raise, not something to hide with wording.